Log lines are meant to be one line each, in the form `LEVEL:target: message`, but today the message is copied into the line verbatim. A message that quotes an outside value holding a line feed can make what looks like a second, forged log line. An escape sequence in such a value reaches the terminal as a command. Every message should be written as exactly one line, with its control characters shown in a readable escaped form. All other text, including quotes, backslashes and non-ASCII characters, should be written unchanged.

Right now `format_line` builds the level, a colon, the target and ": ", appends the message as it is, then adds the final line feed. So whatever bytes the caller passes end up in the output. A '\n' inside the message splits the record, and anything like ESC [31m reaches the terminal directly. The cause is simply that the raw append is the only step between the message and the line.

My plan is to add a small escaping pass over the message, used only in `format_line`. Line feed, carriage return and tab become \n, \r and \t, since those are the ones people will actually see. Every other control character becomes \u{hex} in lowercase without leading zeros, so NUL is \u{0} and ESC is \u{1b}. I count as controls the C0 range below 0x20, DEL at 0x7F, and the C1 range U+0080–U+009F. In UTF-8 a C1 character is the two bytes 0xC2 followed by 0x80–0x9F, so I look at byte pairs without a full UTF-8 decode. The second byte is then the code point. A trailing lone 0xC2 is left alone. I deliberately do not escape backslashes. That means the output can't be decoded without ambiguity, but the goal is one line with no terminal commands, not a format that round-trips, and escaping backslashes would clutter every Windows-ish path. U+2028 and other non-control characters pass through.

While here, I'm renaming `parse_filter`'s parameter from `spec` to `filter_text`, in the header and the test fixture too. The warning text still says "logging spec", so the message users see stays the same. The header comments need to say that every line is one line with its controls escaped.

A test on `format_line` should pin down these cases. A forged "\nERROR:..." message stays on one line. \r and \t are escaped by name. An embedded NUL is kept in the string by its explicit length. NUL, BEL, ESC and DEL come out as \u{0}, \u{7}, \u{1b} and \u{7f}. The C1 characters U+009B and U+0085 become \u{9b} and \u{85}. Quotes, backslashes, é and U+2028 pass through unchanged.